Dense matrix work, meaning inversion with its "singular gives all Inf" rule and symmetric eigen-decomposition, is written out in several places. The numeric module has its own `inv` and `eigSymmetric`. The thin-plate spline code repeats the LU, zero-pivot check and eigen-solver inside a fixed/dynamic template pair. The spline map runs its own full-pivot LU and a 2×2 eigen-solver. The copies can drift apart, for example in how singularity is detected or what error text comes out. I want one home for these solvers, used by every caller, with the old numeric entry points gone and their tests retired.

Today `inv` in the numeric module rejects a non-square matrix and returns an empty matrix for size zero. Otherwise it factors with partial pivoting and returns a matrix of Inf when any diagonal entry of the packed LU is exactly zero. `eigSymmetric` rejects non-square or non-finite input and returns Eigen's ascending eigenvalues with unit eigenvectors. The spline's `decomposeWith` duplicates the zero-pivot rule and the convergence check. It also carries a `SolversOf` template switched at `kFixedLandmarks`, 64 landmarks. `SplineMap` solves with `FullPivLU` and computes its own 2×2 scatter eigenvalues. That makes three copies of the same conventions, in three places.

I am moving all of this behind one dense-solver facility. The spline decomposition takes a reusable solver object that hands back the inverse, Inf when singular, and writes the eigen-decomposition, labelled "the bending-energy matrix" for error text. The landmark check calls a symmetric-eigenvalues helper, and `SplineMap` keeps a spline object solved with full pivoting, checking `solved()` instead of `allFinite` on its own solution. Once nothing calls `inv` or `eigSymmetric` from numeric, keeping them would just leave a fourth copy. So I drop them along with their header declarations, the `SymmetricEigen` struct and the now-unused `<limits>`, `<Eigen/LU>` and `<Eigen/Eigenvalues>` includes. The alternative of keeping numeric's functions and calling them from the spline code would lose the storage reuse that the spline path wants between calls of one size. That is why the shared home is a stateful solver and not free functions.

In this test file, that means deleting the five tests that exercised `inv` and `eigSymmetric`. They covered the 2×2 known inverse, A·inv(A) ≈ I on a 5×5, the singular-gives-Inf case with the "needs a square matrix, got 2" message, ascending unit eigenvectors with trace equal to the sum of eigenvalues, and rejection of non-square or NaN input. The polyfit and StackRows tests stay as they are.

Those properties still matter. The same assertions probably need to live against the new dense facility: a singular matrix yielding all Inf, the exact-zero-pivot criterion, ascending eigenvalues with unit eigenvectors, finite-input rejection and the square-matrix error. Whether such tests already exist there still needs a look. The spline tests should also still pin coincident landmarks giving Inf through the decomposition path, and collinear references being refused.